The cascade figures report a pass-band ripple for every response, and the number is often misleading. A Butterworth, Bessel or Linkwitz–Riley design shows a "ripple" that is just its drop to the cutoff level. A Chebyshev designed to the 3 dB convention shows more than the ripple asked for, because the band beyond the ripple edge is counted too. Ripple should be reported only for Chebyshev designs, measured over the ripple band itself, so an ideal design shows exactly the requested ripple and the other responses show none.

Separately, a first-order stage whose corner frequency overflows a double should yield no cascade at all.

Today `CalcCascadeFigures` takes a bare `levelDb` alongside the real and requested transfers, fc and fs. It measures ripple as the gain spread over a pass band running from near zero up to fc (for a high-pass, from fc up to 100·fc). For a Butterworth with the 3 dB level, that spread is simply the 3 dB fall to the cutoff, and the existing figures test pins exactly that by expecting `RippleDb` to be `-kThreeDb`. For a Chebyshev defined at its ripple edge the band and the ripple coincide. Under the 3 dB convention, however, fc lies beyond the ripple edge, so the measured spread runs down towards the 3 dB point instead of the ripple requested.

The fix is to measure the ripple where it is defined. The low-pass `Prototype` already carries what is needed: `RippleEdge` (finite only for Chebyshev), `RippleDb`, `LevelDb` and `MaximumAboveDcDb`. So I will pass `design.LowPass` into `CalcCascadeFigures` instead of a level. I could add a separate edge-ratio argument, but the prototype keeps the level, the reference offset and the edge together, and every caller already holds it. The ripple band ends at fc·edge for a low-pass and fc/edge for a high-pass. When the edge is not finite, `RippleDb` becomes NaN rather than a number that only looks like a ripple. The Butterworth ripple expectation goes away with that, and the callers change too: the window test and the spread code now take `design.LowPass`. The window should show a dash where the ripple is NaN, and that display probably needs checking.

Measuring accuracy matters more now, because the figure will be compared with the requested ripple. A plain sample over the band can miss the true extremes between samples, especially at high order and small ripple, where the oscillations are narrow. So I will sample the band and then refine each interior local peak and dip with a golden-section search between its neighbouring samples, on a log-frequency axis. The ends of the band remain covered by the samples themselves.

The tests pin this down. For both low-pass and high-pass, both cutoff conventions, orders 2, 3, 4, 7 and 10, and ripples of 0.01, 0.5 and 3 dB, an ideal unrounded design must report 10·log10(1+ε²), which is the ripple asked for, within 0.01 dB. For a rounded order-6, 0.5 dB design using the 3 dB convention, the figure must match a dense independent scan up to the analytic edge fc/cosh(acosh(1/ε)/n) within 1e-4. It must also differ from 0.5 dB by more than 1e-3, so the test shows that the figure reflects the parts and not the request. Butterworth, Bessel and Linkwitz–Riley designs must give NaN.

There is a second issue. A first-order stage whose RC corner is set to 10^308 Hz has an angular frequency 2π·fo that overflows to infinity. I expect this currently builds a transfer with an infinite or NaN pole instead of refusing. Both `CascadeTransferFromParts` and `CascadeTransferFromTargets` should return no value when a stage's corner is not finite. This must hold with the ideal op-amp and with a 1 MHz single-pole op-amp, with the stage first or second in the chain, and for low-pass and high-pass.

The test builds such a stage by shrinking R1 to 1e-150 and scaling C1 to match, and sets the target Fo to 1e308. As a control, an ordinary 1 kHz first-order stage in the second position, with the 1 MHz op-amp, must still give a cascade. That control shows the check rejects only overflow and not a first-order stage placed after a second-order one.